When a person with a stored questionnaire is chosen on the questionnaire screen, their saved answers fill the controls. The screen still behaves as if those answers were fresh edits: the unsaved mark appears, and the list does not move to that person's row. Loading stored answers should count as showing a saved record, so the unsaved mark stays off and the list selects that person.

Today personChanged clears the answers and, when the person is found, calls showStoredAnswers. That function fills each answer control whose stored value is not null from the questionnaire row that matches the person's number. It returns nothing, though, so the caller cannot tell a filled screen from one left empty. The empty case happens when no row exists or when the read throws EngineError. Because the controls are probably watched by the new edit tracking, filling them looks like typing. I will make showStoredAnswers return true only after it has copied a stored row. It returns false when there is no row or when the read fails. Only on true does personChanged call markSaved and followRecord with personNumber.

When no row is stored, the cleared answers are waiting for add. When the read fails, the controls are only partly filled. In neither case should the screen claim a saved record or move the list. The header comment gets the new return meaning. A test should choose a person who has stored answers and check that the unsaved mark is off and that the grid row is that person. It should also choose a person with no stored answers and check that neither happens.